The 1252 case-folding helpers live in the paradox storage layer, yet the dbinfo scripting code reaches into it for them and keeps its own SameNameNoCase wrapper. Callers such as createTable should use one shared, neutral case-fold facility, so that both components compare names the same way.

Right now createTable validates the descriptor's driver type by calling EqualsIgnoreCase1252(driver, "PARADOX") from paradox/storage/text_case.h. An empty driver is accepted, and anything else that fails the comparison throws kNotSupported. Other code does the same kind of comparison, including schema field lookup, link matching, logical text parsing and index extensions. The dbinfo code in namespace vortab pulls in a paradox storage header only to reach the same helpers. It even defines a private SameNameNoCase that just forwards to paradox::EqualsIgnoreCase1252. I want a single shared/text/case_fold.h that offers vortab::SameNameNoCase and vortab::UpperCase1252. The private wrapper can then go, and no code outside the storage layer has to include text_case.h.

Here I only swap the include and the call. The empty-driver check and the error message stay as they are. The shared function has to give exactly the same results as EqualsIgnoreCase1252, including folding of accented 1252 characters, or behaviour changes quietly. A test should check that "paradox", "Paradox" and "" are accepted and that "dBASE" throws kNotSupported. Any other users of text_case.h still need a look, to see whether it can be removed.